Sending syslog reports allocates on every report. Each send builds a fresh message and a fresh wire string, and a batch send also builds a new vector of strings. Callers that only want the formatted wire text, such as stream framing, get a new string back each time and cannot format into a buffer they already own. Under a steady flow of reports this means constant heap churn. Sending and formatting should reuse memory once warmed up. The bytes on the wire, including the hostname and timestamp, must not change.

Today `SendText` constructs a `TIdSysLogMessage` with `clock_`, sets text, facility and severity, and hands it to `TransmitMessage`, which sends `FormatWireText()`'s returned string. `WireText` does the same construction and returns a new string. `SendTexts` reuses one message within a call but still allocates a vector and a string per report. Every path allocates because the message and its output are temporaries.

I'll keep one message on the sender, created lazily, and a vector of wire strings kept for their capacity. Each use refreshes the fields a new message would have gotten: text, facility, severity and an event time from `Now()`. A reused message would otherwise keep a stale hostname, so on reuse I set it from `SharedStack()->FirstLocalAddress()`. The stack looks that up once a second, so this stays cheap. Because the message captures `clock_` at construction, `SetClock` must drop it so the next one picks up the new clock. `WireText` becomes an append into a caller's string, with existing content left in front. That lets a caller reserve room ahead of the text, for instance for a stream frame's length, and reuse its buffer. The single-sender rule in the header covers the shared state.

The `SysLogSender` virtual and its overrides (the adapter, the printing and path test senders, and the default that builds a temporary `TIdSysLog`) must switch to the append signature. `SendTexts` with a non-positive count now returns 0 at once. Tests should check that repeated sends produce the same wire text a fresh message would, including after a local address change and after `SetClock`. They should also check that appending keeps prior contents of `out`, and that a batch larger than a previous one still sends every report in order.